The bit-set stage of the pair count is slower than it should be, and it is the bulk of the work. Each x pays for a check of the processor's population-count support, a call that cannot be inlined, and a choice by row count. Building the prefix tables also stalls on every row. I want this stage to run noticeably faster on large inputs, on processors with and without the population-count instruction. The totals must stay exactly the same, including for an x with an empty prefix or a zero row index.

Today the final loop over the nx x of a problem fills an array of row pointers for each x and calls anded_bits once per x. anded_bits reads a function-local static to learn whether the processor has popcnt, then calls either anded_bits_popcnt, which carries a target attribute, or anded_bits_portable. Inside, anded_bits_with switches on the row count to reach an unrolled loop. So every x pays for the flag check, an out-of-line call, and the switch. The popcnt clone cannot be inlined into a caller built for the baseline, so the outer loop stays outside it. With short prefixes this overhead is a large share of the work.

I want the decision made once per problem. The loop over x should move inside the clone, so that it is compiled with popcnt along with the word loops. I am templating the kernel on a RowsOf callable. It points the rows at x a's tables and returns the prefix, or 0 when the x has no pair (a zero prefix, or a zero row index in any tabled dimension). anded_totals_fixed<kRows> holds the x loop. The switch on count wraps the whole loop, and one has_popcnt() check chooses the clone. The lambda captures raw copies of passing_, tables_ and words_, so that once it is inlined into the clone it reads no members through this. I keep the dispatch as a plain switch rather than with_fixed_dimensions, for the reason the existing comment gives: the loops must stay inlined so they take the caller's instruction set. bits_set is no longer defined in this part of the file, but anded_totals_portable still calls it, so I need to make sure it is still defined and visible wherever it ends up.

The second cost is in building the tables. Each row is copied from the one before as 16-byte pairs, and then the new bit is set with an 8-byte or-store into a word just written. The next row's 16-byte load of that pair cannot be forwarded from two overlapping stores of different sizes, so it waits for both to reach the cache on every row. Instead I reload the pair containing y from the previous row, at index y / 128 * 2, and or in a WordPair whose low or high half holds the bit, chosen by (y / 64) % 2. Then I store the pair whole. I build the mask from two register values rather than setting an element by index, because that would probably spill through memory and stall the same way. This rewrites a pair the copy loop already wrote, which is a cheap redundant store. It assumes WordPair supports |= and brace construction from two words, which I should confirm.

The edge cases to keep are these. When the prefix is a multiple of 64 there is no tail word. When it is 0, rows_of returns 0 and the x is skipped. The non-led case uses ny as the prefix. Counts above 3 go through the generic k loop, and the row array stays kMostDimensions long. The tabled == 0 path still just sums passing_, with its total now local to that branch.

On the other side, the non-x86 branch needs the same templated anded_totals signature, forwarding to the portable version. The cached popcnt flag becomes a small has_popcnt() helper.

Tests should check that totals match a brute-force count. They should cover 1, 2, 3 and more tabled dimensions, led and non-led orders, prefixes at exact multiples of 64 and just past them, and y values landing in both halves of a pair and across pair boundaries. Ideally they should run both the popcnt and the portable kernels and check that the two agree.